The grid test helpers can only pick the next entry from a cell's list as one whole gesture, which always ends with Enter leaving the cell. Tests need a way to take the entry while the cell is still being edited and leave it some other way, such as a click on another cell in the same row. That way the Monte Carlo Profile test can check that results are emptied no matter how the edit is committed.

Right now PickNextFromList brings the grid's window to the front, makes the cell current, checks that the combo's list view is visible, and then sends Down, Return, Return. The first Return takes the entry and the second leaves the cell, but the loop treats all three keys as one unit. Because of that, a caller can't stop after the entry is taken. The Profile test can't try the other route, where the user clicks a different cell in the row (for example the Yield column) and the row stays current.

I'll split the helper in two. PickNextEntry does everything through Down and one Return and keeps the same early false returns. PickNextFromList calls it and then sends the last Return plus ProcessPending. This keeps today's key sequence exactly, so existing callers such as EditCell with CellEdit::PickNext probably behave the same. I'd rather split it than add a bool parameter, since the two names make clear whether the cell is still being edited. The header needs the new declaration and updated comments. The test should run both routes on a fresh copy of the example and check for both: Profile is "step.sim", the result columns are empty, the other row is unchanged, the histogram is empty, and the saved results are cleared only for row 0.